The filter-evaluation fuzz target and the filter unit tests each carry their own hand-written per-item evaluator of the filter language. The two copies already differ in small ways, such as comments, the order of the id check and how numeric fields are gathered. A rule change could be made in one copy and missed in the other, and then the fuzzer and the tests would check against different meanings of a filter. I want one reference evaluator of the rules that both use, so that they check the index-based evaluator against exactly the same definition.

The fuzz target currently defines a `Reference` struct that holds the fixture. It walks every slot and, for each live item that passes the optional restriction bitmap, decides by the language rules whether the filter matches. It covers `$and`, `$or` and `$not`, plain field conditions, `$eq`/`$ne`/range operators on numbers, text equality on strings and booleans, `$in`/`$nin`, and `$exists`. The unit test file has its own `Reference` class with the same helpers: `text_of`, `holds_text`, `number_of`, `below`, `indexable`, `member` and `match`. It also builds its numeric-field set from every item, deleted ones included. These two copies are the problem. They encode one specification twice, and nothing keeps them in step.

I am moving the rules into one class, `FilterReference`, in a shared header. It is built from the set of numeric fields and asked `matches(filter, ext_id, meta)` for a single item. The class knows nothing about slots, liveness or restrictions. Those belong to each caller's fixture. The fuzzer keeps `kItems`, `Item::live` and `Bitmap` restrictions, and the unit test treats an empty `ext_id` as deleted. Selection therefore stays local to each caller. I considered putting the whole `select` loop into the shared type, but the two callers iterate different item shapes, so sharing only the per-item decision is the clean cut. The class also exposes `is_id` and `holds_number` as static helpers. The unit test needs them to derive its numeric fields, and the fuzzer's `is_id` becomes a thin forward to the shared one, so the fixture-building code keeps its current call sites.

In the fuzzer, the rules object is a function-local `static const`, built once from `f.numeric_fields`. The fixture returned by `fixture()` is itself a long-lived static, so whatever the class keeps from that set stays valid for the whole run. Building it once also avoids rebuilding it on every input. The per-input loop becomes a free `select(f, rules, filter, restriction)` that skips dead or restricted slots and asks `rules.matches`. It is called once unrestricted and once with `&f.restriction`, as before. Since the rules now live elsewhere, `<cmath>` and `<optional>` are no longer needed here and in the test file.

The semantics the shared class must keep are subtle, and I need to check the header against both old copies. A numeric comparison only applies when the field is in the numeric set. An array contributes its last number. -0 sorts just below +0, so `$eq 0` must not match -0. `$ne` and `$gte` are true when the item has no number at all, while `$gt`, `$lt` and `$lte` need a value. Range operators with non-numeric arguments match nothing. Booleans compare as the text "true"/"false". `$nin` with a non-array argument matches everything. `$exists` is always true for `id`/`_id` and otherwise needs an indexable scalar somewhere in the value; it is negated only by an explicit `false`. An id field never reads from metadata, and text equality on an id compares against the external id. Non-object filters match nothing, and keys starting with `$` other than the logical operators are ignored.

Beyond the two files shown, the header has to be added to whatever builds the fuzz target and the test, and the include path must reach it from both. That build wiring still needs a look.

For testing, the existing unit tests and the fuzzer are themselves the check. Both must compile against the shared class and produce identical selections to before. Deleted items must still never be selected, both with and without the restriction. Running the fuzzer's existing corpus and the random-filter unit tests should show no new disagreements. Any mismatch would mean the shared rules drifted from one of the old copies, which is exactly what this consolidation guards against from now on.